Failed logins need to be counted against the address they came from, not only against the user name. Otherwise someone guessing across many user names is never slowed down. For that, the authenticator has to learn each client's address when it logs in, and a session test should show that it does.

Today the session hands the authenticator only the company, user and password. The user-table authenticator's calls elsewhere now take a fourth argument, the peer's QHostAddress, which the login throttle uses to count failures per address. The session layer therefore has to pass along the address of the connecting socket. A throttle keyed only on the user name cannot stop one address from trying many names.

In the session tests I want to pin down that the peer reaches the authenticator. The default options probably carry a FakeAuthenticator, which I can cast to and ask for lastPeer(). If the test connects from 127.0.0.1, a hard-coded loopback value would still pass. So I bind the client socket to 127.0.0.7 through connectFrom, log in with a password and check that the login succeeds. Then I expect lastPeer() to equal 127.0.0.7. FakeAuthenticator probably needs to record the peer, and I still need to check that.